When the tool reads settings back after writing them, it can report a mismatch even though the printer took the value. This happens when the item's value came from a settings file with English labels while Japanese is shown, or when an address was written with zero-padded octets. The check should compare the printer's value with the item's value, not the shown texts.

Today DecodeReplyValue in compare mode decodes the reply into textRead in the shown language. It then returns whether textRead equals textValue as strings. A settings file always holds English labels, such as "Enable" for DHCP. With Japanese shown, the reply "1" decodes to "有効", which never equals "Enable", so a correct write looks failed. Addresses have the same problem: "192.168.010.005" held against a reply of "192.168.10.5" fails the string compare even though the four numbers are the same.

I'll put the comparison in a small helper. For list items it resolves both the held label and textRead to entries, using MatchingEntry and EntryLabelled, and compares the entries. For addresses it formats textValue through LabelForCode in English and compares that with textRead. If either list entry can't be resolved, or the item is any other kind, it falls back to the plain text compare. textRead itself stays in the shown language. The test should pin these cases down: English item under Japanese, Japanese-typed item under English, a padded address that matches, and a differing value that still fails for the file item and for the address.